In the wheel parameters dialog, Tab and Enter move forward through the value rows, wrapping from the last row to the first. Shift+Tab has no matching way to go back a row. Shift+Tab should move to the previous row, wrapping from the first row to the last, and it should not type anything into the field. Ctrl+Shift+Tab should still leave the rows.

Today each value box has focus, key-press and lost-focus handlers. filterKey lets key 9 through WheelParameters::filterKey. It then uses movesOn and nextRow to focus the next box, going from the last row back to row 0. Nothing watches for Shift. Shift+Tab is probably handled like Tab, or left to Qt's default focus chain, so it does not step back a row as a user expects. I'll hook onKeyDown, which receives the key code and the shift state before the key-press handler runs. When the key code is 9 and shift is exactly 1, I'll zero the key code so the key goes no further, then focus previousRow(index) with BacktabFocusReason.

The shift test must be exact, not a bit test. Ctrl+Shift+Tab, shift state 3, has to keep leaving the rows for the units, OK and Help. I'll put movesBack and previousRow in WheelParameters next to nextRow, declare the new handler in the dialog's header, and unit-test the wrap from row 0 to 8. A dialog test should check these things:
- Shift+Tab from row 1 lands on row 0 and leaves its value unchanged.
- Shift+Tab from row 0 lands on row 8.
- Ctrl+Shift+Tab reaches Help.